The time loop hands the dump routine a request from which it takes each variable's levels as it writes them. Nothing currently pins down what happens when that routine asks for a level or variable that does not exist, or when the data file is cut short after the loop has checked it but before a level is read. There is also no check that sub-domains of very wide grids are cut correctly. Each bad request should end the run with a clear message rather than reading from somewhere else. Narrow boxes of wide grids should yield exactly the sub-domain's values.

Today the loop gives the dump callback a `zel2k4g::dump_request`. The callback pulls levels through `q.levels(v, k)` and gets a pointer to `q.snx * q.sny` floats. Because reading is on demand, the indices come from the caller and are only checked when the call is made. The data file is also reopened or read well after the up-front length check, which leaves a window in which it can change. The existing test for short files covers only the case that fails before the dump starts. It does not cover requests made during the dump.

For the first test I want one table of cases run through the same setup. That setup is a single variable `th`, with the sub-domain x 1..3, y 1..2, z 1..2. Each case is a lambda that misbehaves in its own way, and I need `std::function` in the struct to hold them, which means including `<functional>`. Asking for k = 2 should name level 3, and k = −1 should name level 0. That shows the message reports the absolute level, zmin plus k, not the raw index, and both ends are caught. Asking for variable 1 when only one was requested should name "requested variable 2", and its level is 1. Each message should read "…at output time 1 was asked for; it has no such level". Every case should also leave the output ending at " Reading th        ", which proves the refusal comes after the variable's line and not before it.

The truncation case shrinks `run1_s.dat` to 2 * 24 bytes from inside the callback and only then asks for level 0. The expected message names record 3 and an unexpected end of file. I take 24 bytes to be one record of this fixture's grid, probably 3×2 floats. The message carries the temp directory path, so the test replaces it with "DIR" before comparing. That keeps the expected text fixed without baking in a random path. I would rather keep this as a real truncation through `resize_file` than fake the reader, because the point is that the loop must not trust its earlier checks.

The second test covers the slicing logic for wide grids. Rows are read a band at a time, and a row can be wider than a whole band, in which case only the box's part of it should be read. I use two shapes. The first is 2000×40 with box x 3..1998, y 2..40, which spans several bands and trims both x edges. The second is 70000×3 with box x 69990..69995, y 2..3, where a single row is wider than a band and the wanted piece sits near the end. I don't state the band size in the test. The shapes should be large enough either way, and that is worth checking against the implementation's constant.

Both shapes use z 2..2 and two variables. `qv` is 3-D, and `a` is 2-D, so it is read at level 0. The expected values come from `zel_test::zel_value` with variable codes 3 and 0, looping j over the box's y range and i over its x range in that order. That checks both the values and the row-major layout the writer relies on. Comparing with `got == want`, and not element by element, keeps failures on a 155k-element vector readable.

I also need to check that `loop_fixture` and `f.read` accept a changed `nx`, `ny` and `blocks = 1` without further setup, and that the truncated-file message in the reader matches this record numbering exactly.